The host's fault injection can only fail a call: the n-th host call returns an error status and does nothing else. A component under test also has to cope when the host reports success but gives back a null object. This can happen with an interface result, an object inside a Variant, an enumerator's elements, a class factory's creation, or a QueryInterface the component makes of a host object. Today none of these paths can be reached on purpose. I want a way to make a chosen object result answer success with null, once, without changing the existing call counts. The trace should show the null result, and a test should be able to ask which answer was made null.

Right now the trace's injection works only on calls. `count` decrements the pending `failAt` counter, and when the chosen call comes, `call` clears every out argument with `clearResult` and returns the injected status without running the body. Every other call runs its body, and on success `putResult` writes the results onto the line. Nothing ever hands the component a success that carries a null object, so the component's null checks on results never get exercised.

I want this counted separately from calls. One call can yield several objects, for example an enumerator's `Next` filling many Variants. Some object results are not host calls at all, such as a QueryInterface answered by a host object or a class factory's own fetch. Folding them into `calls()` would shift every existing sweep and test that is keyed to call numbers. So I'm giving the trace its own counter and its own trigger: `nullAt(n)` sets the trigger, `countObject()` consumes it, `objectResults()` reports the count, and `nulled()` records which answer was made null. `clear()` resets the count and the remembered line but keeps a pending `nullAt`, the same way it already keeps a pending `failAt`.

In `call`, the nulling happens after the body succeeds, so the real object gets made and then released. That keeps reference accounting honest and means one helper, `nullObject`, does the count-release-null step for any slot. `nullResult` is the per-argument dispatch. It handles an `Out` of an interface pointer (copied into an `IUnknown*` so the typed slot can be nulled afterwards), an `Out<VARIANT>` holding `VT_DISPATCH` or `VT_UNKNOWN`, and `OutElements` up to `*fetched`. Any other argument type yields false. I use a fold with a leading `false | ...` rather than `||` so every argument is visited and counted; short-circuiting would skip counting later objects. The line is built after nulling, so `putResult` prints null. When text is off there is no line, so I remember just the call name.

The hard case is telling the component's queries apart from the host's own. Host operation bodies, creations and test helpers all query host objects too, and those must not count. I'm introducing a `HostSide` guard that `countObject` checks alongside suspension. `runBody` opens one for the duration of a body, creation wraps its QueryInterface in one, and test helpers like `as<>` presumably need one as well. Whoever works on the QueryInterface side uses `answersNull`, which leaves a note instead of a call line.

A few other spots need the same treatment. Creation in `createRecorded` has to null the created object, skip counting it as a creation, and write "new X -> null". The class factory's QueryInterface can itself answer null. The DISPID_NEWENUM path currently fills the result Variant inside the body; I need to move that after `call` so a nulled enumerator reaches the caller as a null `VT_UNKNOWN`.

The test should walk through every kind of object result. It should cover a call result, the factory fetch and then the created object, a component QueryInterface, an enumerator, the QueryInterface for `IEnumVARIANT`, and an element from `Next`. For each it should check that the answer is S_OK with null, that it happens only once, that a test's own query does not move `objectResults()`, and that the call count and the trace lines come out exactly as expected, including the "# #K QueryInterface -> null" notes.